In the ladder editor, right-clicking an element that has an operand gives no way to see where that operand is used elsewhere in the program. Users have to search for it by hand. I want a "Show Cross Reference" item in the context menu for such cells. It should sit next to the other per-element item, "修改注释(&M)", and stay hidden on empty cells, where there is no operand to look up.

Today CLadView::BuildContextMenu fills the menu with the clipboard commands, a separator, and Insert Line, Delete Line and 修改注释(&M). After a second separator come the 基本指令(&B) and 功能指令(&F) submenus. The note item is left out when the selection is an empty cell, and the test checks that with a selection at {3, 1}. A cross-reference entry asks the same question as the note entry: is there an element with an operand under the cursor? So I add it right after 修改注释(&M) and put it under the same condition. That keeps both items appearing and disappearing together and avoids a second check that could drift out of step. It has to come before the separator, because it is an element action and not an instruction-insertion submenu. Putting it at the end of the menu would break that grouping.

The new item moves each later index in the action list up by one. The test therefore needs updating: the basic-instruction submenu is now at position 9 and the function submenu at 10. The basic submenu still checks its eight command IDs in order, and the function submenu still checks its 36 actions. The full expected text list includes "Show Cross Reference" between the note item and the separator. The empty-cell menu must contain neither the note item nor the cross-reference item. What the item actually does when triggered, such as opening the cross-reference view for the operand, probably belongs elsewhere and still needs a look.